The odds, goal and sample-hand code can only be reached through a live session and its master model. Building a deck's pile, or a figure or card group, means holding a Session and a MasterModel and asking the model for its asset switch and cost-box text. Callers that have a finished analysis result, such as the command line, a benchmark, or a window showing one analysis, cannot get odds from it. They have to stand up the whole model. Odds should be computable straight from an analysed deck plus the card data file, with the same refusals and messages as today.

Today DeckPile::FromSession reads session.deck. It clamps DeckCount to at least 0 and at most DeckList.size(), then walks that many DeckList lines twice. The first pass throws OddsError on any negative count, HQ lines included. The second pass builds PileLines and skips HQ cards. FigureOddsGroup and CardOddsGroup take a MasterModel&. FigureOddsGroup calls model.HasList to decide whether a component opens a list, and builds the DrillDownContext from session().stats, AssetSwitch() and CostBoxText(). CardOddsGroup also uses session().db.LookupCard to refuse unknown names with "No Such Card!". The dependence on the model is what ties everything to a session.

I'll make the pile come from a const DeckAnalysis and walk its entries directly. Since the analysis holds only the found lines, the DeckCount clamp goes away. The context takes stats and the options' assetsOnly and costKind from the analysis. The list check becomes FindDrillDown(component). I need to confirm it answers the same as HasList, because the nullopt behaviour must not shift. The card-name lookup needs a database that the analysis doesn't carry, so CardOddsGroup takes a CardDatabase& explicitly. I could keep a model overload as a shim, but that would leave the header tied to the model. Replacing it drops the MasterModel forward declaration and the session include in favour of the deck_analysis header.

The goal header has the same model-based ResolveGoal. It gets the same analysis-plus-db signature, with its limit kept. The benchmark moves to AnalyzeDeckFile with a MainView for reloads, and other callers (the CLI, the windows) probably need updating too. Tests should pin a few things. A negative count on an HQ line still throws first. The pile-size limit check still applies, and kNoLimit still skips it. An unknown card name gives "No Such Card!" while a known absent card gives 0 copies. A component without a list gives nullopt.